A module box loaded from a plug-in library can throw out of its own code, and when it does, the host suffers. An exception from one box's inputChanged keeps a value from reaching the boxes after it, and it ends the thread that published the value. An exception from stop or from the box's destructor escapes into removal, stopAll or graph teardown. The host should survive any box's failure. Each fault should be recorded against a label naming the box, its class and its library, so that status can report which box failed, in which operation and why, while the rest of the graph keeps working.

Today JGraph calls straight into module code. propagate loops over the targets and calls inputChanged on each one. If the first target throws, the loop stops, the remaining targets never see the value, and the exception climbs into whatever thread published the output. The Done guard exists so that inFlight_ and the idle_ wake-up still happen. remove calls module.stop() bare, stopAll does the same for every module, and both the destructor's modules_.clear() and remove's erase run the modules' destructors with nothing around them. Any of those calls can throw from plug-in code into host code.

A box's destructor is as much its code as inputChanged is, so it needs the same wrapping. I want a single local helper, destroy, that takes ownership of the unique_ptr and resets it inside ModuleGuard::call under the name "destructor". After that it calls ModuleGuard::forgetBox, so a later allocation at the same address does not inherit the old label or fault. This means I cannot let clear() or erase() free the module. In remove I move the pointer out of the slot before erasing it. In ~JGraph I pop from the back one box at a time and destroy each, which also keeps the destruction order from last to first. Calling stop through the guard in remove and stopAll follows the same logic. In propagate I wrap each inputChanged call individually so one failure does not starve the others. Done still closes the delivery, but its comment no longer needs to mention throwing inputs.

For the reported label I name each box in add, before attachTo. The label is "box N (Class, library)", where N is the size of modules_ at the moment of adding. The library comes from a new JRegistry::libraryOf(name), which returns "an unknown library" for classes it does not know. Its old file-local helper of the same name has to be renamed so the two do not clash. ServerSet::faultLine can then combine that label with the recorded fault. The index is only a position at add time. After a remove, later labels may no longer match current positions. That is acceptable for a diagnostic, but worth remembering.

Other callers need the same treatment: clone in JRegistry::create, getProperties and updateProperty in the property sheet, console stop and shutdown, and saveContent in persistence. For saveContent, a failure must abort the save rather than write a file without the box's settings.

Tests should cover several cases. A box whose inputChanged throws must still let a second linked target receive the value, the publishing thread must survive, and unlink must not hang. A throwing destructor or stop during remove and during graph teardown must not escape. After such a fault, faultOf should report the operation name, and destroying a box should forget its label.